The game's command buttons are unfriendly to keyboard users. Pressing Return on a focused button does nothing, and holding Space or Return can fire a button over and over. The focus rectangle also appears after a mouse click, which distracts players who use the mouse. Wanted: Return presses the focused button, a held key presses it only once, and the focus frame shows only when focus arrived by keyboard.

Right now CaptionButton::paintEvent draws a style focus rectangle (PE_FrameFocusRect, inset 3 pixels) whenever hasFocus() is true, so a mouse click leaves a frame behind. There is no keyPressEvent override, so key handling falls to QPushButton. Return doesn't press a plain focused button, and auto-repeated keys can probably fire clicks repeatedly. I want the look to match the other focusable controls being added, like PictureBox and the clue text, so I'll use the shared focusframe helper. I'll draw through drawFocusFrame, gated on hasKeyboardFocus(this) rather than hasFocus(), over the same inset rectangle.

In keyPressEvent I'll accept and drop auto-repeat events for Return, Enter and Space, so a held key presses the button once. Space's first press still goes to QPushButton, which clicks on release. Return or Enter calls click() directly, but only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Everything else passes to QPushButton::keyPressEvent. The header comment and the declaration need updating too. Tests should check that Return and keypad Enter click once, that Shift+Return does not, that auto-repeat produces no extra clicks, and that no frame appears after a mouse click.